Some source files are laid out inconsistently with the project's formatting style. Lambda arguments to std::any_of and std::all_of are wrapped in hand-aligned ways, and there is a stray double blank line between functions. Continuation arguments to warning calls are misindented in a neighbouring file as well. Bring these spots in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, placeOnCoverage's placeLine lambda and placeChange each compute a boolean with std::any_of or std::all_of. The lambda argument is spread over several lines and aligned to the opening parenthesis, where the formatter would break after the `=` or the open parenthesis and keep the short lambda on one line. There is also a double blank line before the placePatch comment. In a related file, the printable(...) arguments in checkCoverageTests are indented oddly, and warnOfTiedPaths's warn call is aligned to its parenthesis. These are probably left over from hand edits that never went through the formatter.

I am only re-flowing whitespace and line breaks. I am not rewriting the predicates as loops or helpers, even though that would shorten them, because any logic change would widen the review for no gain. The expressions, lambda captures and argument order all stay as they are. I should check that every rewrapped line fits the column limit. No behavioural test applies. The check worth running is that the formatter reports nothing on these files and that the existing tests still pass.